Dragging rows to a new place in the item table is far too slow on large lists. Dropping even a single row among a million copies every record and rewrites each shifted row cell by cell, and afterward the whole table is announced as changed. The view then loses track of which rows moved, so the selection and current cell do not follow them. A drop should move only the dragged rows, in one step. The table should follow the rows it keeps track of, and the cost should not grow with table size when only one row moves.

Today the drop runs through the data source's generic interface. acceptDrop builds a full order with orderAfterDrop and copies every row's ItemRecord into a `before` list. Then, for every position whose order entry differs, it writes each key back through setObjectValue. So a drop always allocates a second table and rewrites every shifted row. To keep that from flooding the view, ItemTableModel sets bulkEdit_ during acceptDrop, which suppresses dataChanged inside setObjectValue. Afterwards it clears marks_ and calls emitWholeTableChanged. The view sees a whole-table change, not a move, so its persistent indexes stay at their old positions instead of following the rows.

The fix is to let the data source move rows itself. The source interface gets a pure virtual moveRows that takes a description of the move: the dragged rows, the row they go before, and the row count. That type lives in its own platform header, so acceptDrop, the model, the in-memory source and the test stub can all share it. ItemTableModel then has two paths. If the dragged rows form one block, it uses beginMoveRows/endMoveRows, so the view follows row by row. Otherwise it emits layoutAboutToBeChanged, applies the move to rows_, and maps each persistent index to the new position of its row with changePersistentIndexList. I prefer this to reusing reorder, which builds a whole order, clears marks, and changes all persistent indexes. Once setObjectValue is no longer used for drops, bulkEdit_ has no job, and setObjectValue can always emit dataChanged. After the drop I call clearMarks instead of clearing marks_ and repainting the whole table. I still need to check what clearMarks signals.

The in-place cycle permutation in reorder is the same work sortedRows does by building a second list. So I move it into RowOrder as putInOrder, and reorder and sortedRows both call it. draggedRows also drops its vector<bool> sized to the row count and uses a hash set, so deduplication costs only as much as the rows dragged.

Edge cases: beginMoveRows refuses a block moved onto or just after itself. In that case nothing should move, so moveRows returns without touching rows_. The old orderAfterDrop clamped the drop row to the row count, so the move type probably has to clamp too. The pasteboard may list rows out of order or more than once. draggedRows keeps the first occurrence in the order given, and "one block" has to mean consecutive rows in that order, not just the same set. Otherwise beginMoveRows would describe a different result than apply produces.

Tests should pin down several things: a single-block move up and down, scattered rows landing in the right order, a drop onto the block's own place leaving rows unchanged, and duplicate or out-of-range rows being ignored. A persistent index on a moved row, and on a row that was not dragged, should end up on the same record. MemoryTableDataSource and the test stubs need moveRows to compile.